When the hub's last load was incomplete (for example, one course's assignments failed to load), the calendar tab already holds back exports. The window-level routes do not. These are the toolbar button, the Ctrl+Shift+G shortcut, Settings' "Sync Now", and the follow-up after connecting Google, and each of them still pushes a partial assignment list to Google or the system calendar. That can drop or misrepresent assignments in the student's calendar. Every export route should refuse in the same way. The student should also see why: the refusal reason should appear wherever that calendar's sync state is shown, not be dropped silently.

Right now MainWindowController::exportToGoogle and exportToSystemCalendar return early only when the matching service function is missing. Otherwise they hand the unsubmitted assignments from the hub straight to the service. They never consult m_hub->lastLoadComplete(). The calendar tab controller already gates on that flag through CalendarExport::refusal. So the same hub state produces a refused export from the tab and a partial export from the window. The cause is that the guard lives at one entry point and not at the shared window methods that the toolbar, the notifications and the post-connect follow-up all funnel through.

I'll put the check inside those two coroutines, so every caller inherits it. I'll ask CalendarExport::refusal(m_hub->lastLoadComplete()) and, when it gives a reason, log the refusal and co_return. Silently returning would leave the student clicking "Sync Now" with nothing happening. So ShellServices gains two callbacks that carry the reason string, refuseGoogleExport and refuseSystemCalendarExport. The standard services route these to refuseExport on the Google and Apple calendar managers, which probably sets the error message that the tab's sync status rows display. Both callbacks are optional and null-checked, like the export functions. Reusing refusal() keeps the wording identical to the tab's.

The edge case is the Google follow-up after connecting. The export step should be refused, but the import of personal events doesn't depend on the assignment list and should still run. The existing notification test also needs the hub marked complete now, or it would start seeing refusals. I'll do that through HubStateForTesting::setLoadComplete from the hub test fixture.

The new test sets the load incomplete with both calendars connected. It then drives every path: requestGoogleExport, the Google and Apple sync notifications, the didConnect follow-up (waiting on googleFollowUpFinished), and exportAfterLoad(false). It pins the exact ordered call list. The expected order is two Google refusals, then a system refusal, then a Google refusal followed by "google import". Every refusal must carry the text of CalendarExport::refusal(false), and no export call may appear at all.